When a picture file is neither BMP nor PNG and the add-on that reads other image formats cannot be loaded, the user gets no clear Swedish message explaining it. The user should be told which file it was, which add-on failed, and the reason it failed to load.

The `describe(const Message&)` function maps each message kind to a Swedish `MessageBoxText`, mostly by building a `stop(...)` box from `arg(m, n)` values, with `quoted` around file names. Nothing covers the situation where a picture is not BMP or PNG and the extra format add-on fails to load, so that condition has nothing specific to tell the user. I'm adding a `PictureFormatsMissing` case next to the other stop-style file errors. It follows their pattern and takes three arguments: the picture file, the add-on name, and the load error. I'm not reusing a generic file-error message because that would hide the real cause, which is the add-on and not the picture.

The enum value still needs to be declared, and the code that loads pictures needs to raise it with the arguments in that order. I should check that every caller passes exactly three. A test should build the message with three arguments and check the resulting text: both names quoted, the reason after the colon, and a final period.